The NWB writer accepts the file's notes only in the fields passed when the file is opened. Notes that are known only later, such as text taken from the source recording partway through a conversion, cannot be written. Callers should be able to supply the notes any time before the file is closed, and /general/notes should hold them in the finished file. When no notes are given, the entry should be left out, as it is today when the notes are empty.

Right now FileFields carries a notes string, and NwbWriter::open writes it into /general with writeOptionalText, along with institution and lab. Open is the only moment notes can enter the file, so a caller that reads notes from the source after opening has nowhere to put them. Keeping a notes field in FileFields and also adding a later path would give two sources that can disagree. So I am moving notes out of FileFields altogether. NwbWriter gets a setNotes method that stores the string in State, and close() writes it after writeTables and before the flush.

At close, /general already exists because open created it, so I open the group by path rather than keep a handle. I only write the dataset when the notes are non-empty, which keeps the behaviour writeOptionalText had for empty notes. A second call to setNotes replaces the stored value, so notes are written at most once and nothing is duplicated. Callers that set fields.notes will stop compiling once the field is gone. Each of them needs a look, and each should call setNotes instead, probably right after open.

In the writer test, someFields no longer sets notes. The test calls setNotes after open with a multi-line string, and after close it checks that /general/notes holds exactly that one string. The newline in the string checks that it survives the write. The other checks on /general stay as they are.